The `info` command fully decodes every page of every file it is given, only to print a one-line summary per page. On big images and multi-page files this is slow and uses a lot of memory for no reason. I want `info` to read what it needs from the file headers wherever they carry it. It should fall back to decoding only for details a header does not state. The printed lines must stay exactly what decoding each page would report, and a damaged file such as a truncated PNM must still fail with an error and exit code 1.

Today `InfoFile` calls `kit::load` for page 0 and then again for each further page up to `numFrames`. It builds a full `kit::Image` each time and hands it to `PrintPage`, which prints frame, format name, size, bpp, palette size, alpha and transparent index. The pixel data is thrown away. That decoding is the whole cost of the command. I am switching `InfoFile` to `kit::probe`, which fills a `kit::PageInfo` from the headers and decodes only the pages whose headers do not describe them. `PrintPage` then takes that struct. Errors now come back through a string argument rather than `lastError()`, so both the first-page and per-page messages change source but keep their "velmora-cli: file: ..." and "page N:" shapes.

The risk is that the header path and the decoder disagree on some field. Examples are a palette PNG's entry count and transparent index, the depth a 1-bit BMP or a JPEG reports, whether alpha counts as present for an RGBA PNG versus a palette with alpha, and the per-page values in an ICO or a multi-page TIFF. I could test each field against hand-written constants. I would rather tie the output directly to decoding. The test builds the expected text from `Pages(file)`, which I take to decode every page, formatted the way the old `PrintPage` formatted a `kit::Image`. Any drift between probe and decode then shows up as a mismatch.

The file set should cover the awkward cases. I want the three-page icon and a 4-bit palette PNG with `setTransIndex(3)`. I also want an RGBA PNG, a 640x480 8-bit PGM, an 8-bit JPEG, a 1-bit BMP, and a two-page TIFF written with `saveMultiPage`, whose second page is 8-bit with alpha at 10x20. Two explicit substring checks guard against the expected text itself being wrong: the palette PNG line and the TIFF's page 1 dimensions.

Reading only headers must not hide broken files. A PGM whose header promises 4x4 bytes but carries three must still fail. I expect the PNM side to check the pixel bytes the header promises against what is present, so probing reports it. The test runs `info grey.pgm cut.pgm` and expects exit code 1 and "cut.pgm: PNM: truncated pixel data" in the errors, while the good file before it is still processed.